The graph overlay decides once, for all four graphs, whether to draw the measured data traces and the marker read-outs on them. It draws all of them when the data were measured on the plan in force and none of them otherwise. Each corrected trace now records on its own which plan its points belong to, so one parameter's trace can be valid while another's is stale. A sweep on a new plan should also show its new points as they arrive. Each graph should show its data trace and data markers according to the origin of its own parameter.

RedrawOverlay computes one `measured` flag from MeasuredOnPlanInForce(m) and applies it to every graph. That flag gates the data polyline and the sweep tick, the `shown` test for markers on kTraceData, and whether the delta read-out runs. The model now keeps a TraceOrigin per S-parameter in m.Meas.Origin, and the old single MeasuredPlan stamp is going away. A single flag is therefore both too coarse and tied to state that no longer describes the traces. One graph showing S21 may have a trace of the current plan while another showing S11 holds a trace left from an earlier plan.

I'll add a per-graph helper in the anonymous namespace, next to SweepPosition. It reads the graph's parameter from m.Disp.GraphSet[graph + 1].Parameter. If TraceOnPlanInForce says that trace is read on the current plan, the graph shows data. There is a second case. While m.Run.SweepRunning is set, a trace whose origin is TwoPlans and whose TracePlan equals TracePlanOf(m.Plan) is being overwritten by this plan's sweep, and I want it drawn as the points come in. That should be fine because the redraws rebuild the pixels from the incoming points rather than from the arrays, whose later points still belong to the previous plan. I have to confirm that this is really how the redraws build them. Once the sweep stops, such a trace is read on no plan and disappears, which matches how RemoteMeasure now marks an early end.

Every use of `measured` in RedrawOverlay switches to DataShown(m, graph): the marker-visibility lambda, the polyline loop, and the delta read-out condition. RedrawGraphs probably makes the same decision and needs a look so both stay consistent. I also need SParamIndex to handle every parameter name a graph can be set to, and I need to check what it returns for a name outside the four.

Tests should cover these cases:
- two graphs whose traces have different origins, with only one drawn;
- markers on the hidden trace losing their read-out;
- a running sweep on a TwoPlans trace of the current plan being drawn, then hidden once the sweep stops early.